The per-cycle advance of the execution units is a hot spot in the simulator. Every cycle it looks up each unit by code and calls its advance through a virtual call, even though most units are idle in most cycles and an idle advance does nothing. The per-cycle cost of stepping the units should drop. Behaviour and the fixed advance order, with the end unit last, must stay exactly as they are.

Today advance_all runs history_retire and then walks kAdvanceOrder. For each code it fetches a Unit* through m.units.at(code) and calls advance through the base class. So every cycle pays nine lookups and nine indirect calls, and most of them land in a unit that has nothing to do. The comment about the end unit going last still holds, so the order of branch, integer1, integer2, bitfield, load_store, floating, multiply, divide, end has to be kept.

I plan to name each unit member of Units directly, in that same order, through a small template helper. The helper checks busy() and calls advance only when the unit is busy. Because the helper sees the concrete class, both calls can bind directly and probably inline. The loop also skips units for which at() returns null. Naming the members only works if every one of them always exists, so I still need to check that in Units. I also need to confirm that every unit's advance really does nothing when the unit is not busy, or the busy() check changes behaviour. Tests should show identical cycle counts and results, and cover an end marker issued behind an excepting instruction.